Keyboard shortcuts such as Delete, F2 and Ctrl+C should run the same commands the focused pane's context menu offers, and only when that menu would offer them. Today a key can fire a command the menu would disable, and key-only commands are never dispatched.

Right now dispatch_command looks up the command with find_command and calls the handler whenever a row with a handler exists. find_command only searches main_command_rows() and then falls back to find_system_command. So the commands that only keys raise (80-89, per the header comment) have no rows anywhere it searches, and they go nowhere. Also, nothing checks whether the action makes sense for the current selection. A Delete key could run a delete the tree or list menu would have greyed out.

I'm making find_command search key_command_rows() right after the main rows, keeping the system fallback. In dispatch_command, an event marked menu_gated runs only if focused_menu_offers says the focused pane's context menu enables that command. Otherwise it returns quietly. I'm putting the gate on the event and not on the command row because the same command coming from the menu itself or the main menu must not be gated. Only the key path sets the flag. focused_menu_offers probably reuses the prepare_tree_menu and prepare_list_menu rules, so the key and the menu can't drift apart.

Tests should cover four cases:
- A gated command with nothing selected does nothing.
- The same command with a valid selection runs.
- Ungated events behave as before.
- Key-only numbers now resolve through find_command.